When several PDFs are given to the program on the command line, only one can be opened at start. They should instead be offered for batch conversion, as several dropped PDFs already are. Also, when the user declines converting several documents at once, the window stays empty. Declining should still leave the user something to work on, so the first document should open.

Today BatchRun::offer returns a QString, and an empty string means two different things. It can mean the user said no to the first question, about converting the documents at all. It can also mean the user agreed but then backed out, either by cancelling the folder choice or by refusing to replace files that already exist. MainWindow::offerBatch cannot tell these apart, so it cannot open the first document only in the case of a plain "no". I will make offer return std::optional<QString>. It returns std::nullopt when the user declines the first question, and an empty QString for the two later back-outs. The header comment should describe all three outcomes, and it needs to include <optional>.

Backing out after agreeing should still do nothing, because the user chose batch work and then cancelled it. offerBatch opens documents.constFirst() only when there is no value. MainWindow::start changes to take a QStringList: one document is opened, several are offered as a batch, and none falls back to the remembered document. The tests that pass a single document need wrapping in a list. A new test row should give two PDFs on the command line with the fake user declining, and check that the first PDF opens.